The spoken-success test for adding an e-mail alarm entry does not exercise the project the way a user meets it. Its fixture hands it a prepared window instead of opening a saved project from the command line. It also expects tag names (MailTrigger_7, MailStatus_7) that do not fit the full rich project, where the new entry's tags come out as MailTrigger_13 and MailStatus_13. I want the test to open the rich project, with room for one more e-mail alarm, as a command-line launch does. It should expect the words actually spoken and print readable text when it fails.

Today SuccessSpokenTest derives from RichProjectWindowFixture. It finds the e-mail alarm node (form 137) through nodeOf and selects it with clickNode. It then fills in the name, presses Add, and expects the announcer to say "Tag MailTrigger_7 created. Tag MailStatus_7 created. [Email Alarm] Entry 8 added." The parametrised page sweep, which I am updating alongside, now expects the same entry to report MailTrigger_13 and MailStatus_13. Those numbers probably follow from the tags the rich project already holds, not from the entry index. So the old _7 figures reflect a setup that differs from the real rich project, and this test should agree with the sweep.

Rather than keep a fixture that pre-populates the window, I build the project myself in SetUp on top of CellularPumpWindowFixture. I build the rich data centre, drop its last AlarmMail entry so there is room for one more, name the project "pump", and save it to projectFile(). Then I open it through OnOpenCommandLineProject, the real entry point. Trimming the final entry is what keeps "Entry 8 added" valid, probably because the list is full otherwise. After opening, I assert that GetProjectPath matches the file and clear the message boxes, so nothing raised while loading counts against the test's empty-boxes check. The node lookup moves to FirstNodeOfForm on tree(), and selection becomes setCurrentItem followed by processEvents. I still need to confirm that selecting this way shows the same page a click would.

The spoken text comparison converts both sides to std::string, so a mismatch prints the actual words rather than an opaque QString. I also include the Qt text printers header. The test should pin down the exact order: both tag-creation lines come first, then the entry line. No message box should appear.